The main form's controller has become one large class that does everything. It captures from the instrument, writes data sheets and PDF copies, opens the notepad and reports folder, runs the file choosers for saving and opening captures, exports CSV, and looks up and shows "last tested" readings from the history. That makes it hard to read, change or test any one of these on its own. I want these concerns pulled apart so the controller mainly drives the capture session. Nothing a user sees should change: the same prompts, status texts, remembered folders and history tooltips.

Today the controller holds the reports folder, the own-reports-folder override and the Word 2007 flag, and re-reads them from settings in OnInitialUpdate. It also carries the data sheet, past data sheet and all-data-sheets handling, PDF copy queuing, notepad, DocumentWritten with its one-time "no program opens .docx" message, and OpenFolder. Beside those it has the chooser helpers ChooseFileToWrite, ChooserStart and RememberChooserFolder with their "Folders" settings keys, SaveCaptureTo, OnSaveCapture, ExportCsvTo and OnExportCsv. Then there is the history side: RecordCapture building a HistoryCapture, and ForgetLastTime, LookUpLastTime and ShowLastTime with the weak generation counter that drops stale answers. Apart from the in-progress check in OnExportCsv and the port test in RecordCapture, none of these pieces needs the serial port or the session.

I plan to split this into three parts the controller owns. The first is a documents part built from view, settings, prompts, clock, the results table and the word-processor factory. It keeps the reports folder, its settings reading and everything about writing documents. The second is a files part built from view, settings, prompts, the table and the documents part, because ChooserStart needs the reports folder to fall back to it and to the captures archive below it. The third is a last-time part built from view and table, holding the history lookup and submission. Another option is to leave these as free functions that take the controller's state. But the state really belongs to each concern: the generation counter, the remembered "told once" flag, the folder keys. Owning objects keep that state in the right place.

The controller keeps the decisions that depend on the session. OnExportCsv still returns early while a capture is in progress and otherwise hands over m_capturedAt. OnOpenCapture still checks InProgress and SecureLastCapture, then asks the files part for a path, which now also remembers the chosen folder. Opening the file and the status text stay in the controller. RecordCapture passes the port only when currentPort() is above zero, with the archive path, capture time and capture id. OnSelectEquipment and ShowResults pass m_capturedAt to the lookup, since the previous record is chosen relative to it. CaptureOrigin reads the reports folder from the documents part.

Initialization order matters. The three parts take references to m_table and the files part takes m_documents, so in the header m_table must be declared before m_documents, and m_documents before m_files. The constructor initializer list only follows that order. The header then loses the moved members and declarations. Anything that used to call OnDataSheet, SetOwnReportsFolder, ApplyDirectories, the PDF and notepad hooks or SetHistorySink on the controller needs a look. It probably has to reach the parts through accessors or through forwarding, which I still have to check. The includes shrink to what the controller still uses.

The edge cases to keep are mostly in the moved code. A lookup answer that arrives after ForgetLastTime or after the controller is gone must still be ignored. An empty selector still gives the "There are no results to export" error. A typed name without an extension still gets ".txt" or ".csv" and is confirmed if that file exists. The reports folder override still wins over the settings value when OnInitialUpdate re-reads settings. The capture archive code is also gaining a reader for stamped archive names that falls back to the file's time. Opening a capture probably uses it for the capture time, which I should confirm.

A controller test with a fake view, scripted driver and prompts, a manual clock and an answering history sink should pin the behaviour. After RESULT and a printout, the selector, rows, status and data sheet enabling are right, and exactly one capture with two records and port "COM1" reaches the history. RESULT again clears the form. Further cases should cover the last-time tooltip after selecting equipment, and that export and open refuse while a capture runs.